On the Chatrooms page, the flag captions "V  J  AJ  A" above the profiles list sit in a fixed text label. That label doesn't line up with the check-box columns, and it drifts further off when the window is resized. Each caption should stand centred over its own column of boxes, both when the page first shows and after any resize.

Right now TChatRoomsGui::Build adds a plain QLabel with spaced-out letters as its own form row, above the TMultiCheckListBox. That label knows nothing about the list's column width or where the rows' boxes start, so it only lines up by luck of font and spacing. A caption row that tracks the layout belongs inside the list control, which knows ColumnWidth() and the row geometry. So the page should just pass one caption string per column, after SetCheckboxes(4), and drop the standalone label and its QLabel include.

The list control needs a few things for this. It reserves a top viewport margin for the caption line. It places the labels from the first row's visualRect, or falls back to the horizontal offset when there are no rows. It re-places them on resize, on horizontal scroll and when the checkbox count changes, and it hides captions beyond the current column count. A test should show the page at two window sizes and check that each visible caption's centre is within a pixel of its column's centre, and that each caption sits above the first row.